The script menu and toolbar part of the main window take the whole Program object, yet they use almost nothing of it. From Program they read only the "no dialog" flag, plus whatever the script language needs to build itself. This ties the window's script part to the full program. That makes it hard to build and test alone, and it keeps the dependency web tangled.

The script part should depend only on the narrower program context it really uses. The window's composition should decide how the program's scripts are made over this part's dialogs. Behaviour must stay the same: the same menu, buttons, editor, run control window and busy cursor.

Today ScriptUi takes a Program& and keeps it in program_. It uses it twice. The first use is the lambda that gives QtScriptDialogs its no-dialog flag, which reads program.NoDialog. The second is the in-place ProgramScripts member, which is built from the program and the dialogs. After construction program_ is never read again. The only reason the class needs the whole Program is that it builds ProgramScripts itself. Other window parts, such as FilePart, WindowSignals, MeasurePanel and ServiceWindows, are moving to ProgramContext plus the specific services they need. The script UI should follow the same pattern.

The catch is ordering. ProgramScripts needs the dialogs, and the dialogs belong to ScriptUi. So the caller cannot build the scripts first and hand them in. I could pass every Program service that ProgramScripts needs, but that would put ProgramScripts' own construction details into ScriptUi, which is the coupling I want to remove. Instead the constructor takes a factory, MakeScripts. It is a std::function that receives the ScriptDialogs and returns a unique_ptr<ProgramScripts>, the same shape as FilePart's MakeForms. The composition root knows what the scripts need, so it owns that knowledge. ScriptUi keeps only ProgramContext, for NoDialog, and the QMainWindow. program_ goes away entirely.

To make this work, scripts_ becomes a std::unique_ptr<ProgramScripts>. Every scripts_. access changes to scripts_->, and scripts() returns *scripts_. The header needs <functional>, and the forward declaration changes from Program to ProgramContext. Member order still matters. dialogs_ is declared before scripts_, so it exists when makeScripts runs in the initializer list. scripts_ comes before editorHost_, which reads scripts_->system(). The lambda for dialogs_ captures run by reference, so the ProgramContext must outlive the ScriptUi, as Program had to before. The factory is taken by const reference and is called only in the initializer list, so nothing holds it afterwards.

A null factory result is an edge case. The constructor dereferences the result at once, so the factory must always return a real object. I'll document that rather than check for it. In the destructor, busyCursor is still cleared through the pointer before setBusy(false), and the menu and bar are still deleted first. The unique_ptr then destroys the scripts after the controls bound to them are gone, because of member order. I should check that the destruction order of editor_, editorHost_ and scripts_ is no worse than it was. The window code that builds ScriptUi has to change to pass its ProgramContext and a lambda that builds ProgramScripts from the program's parts and the given dialogs. Any test fixtures that build ScriptUi need the same update.

A test should build ScriptUi with a fake context and a factory that records the dialogs it received. It should then check three things. The factory is called exactly once, with the object's own dialogs. The "Script" menu, LoadScriptButton and RunScriptButton are still bound to loadScript, runScript/runButton and runScriptCheck. Destroying the UI clears busyCursor.